An employee's withholding ledger, both the landscape page and the CSV, shows only taxable pay, the three exempt classes, bonus, income tax and resident tax for each run. It leaves out gross pay, an exempt total, and the pension, health and employment insurance withheld. A payroll clerk checking a year against the pay and deduction records cannot reconcile those figures from the ledger alone. Each run row and the year's totals line should carry these amounts as well. The page must still fit them legibly, and every totals line must equal the sum of its runs.

Today the ledger has four run columns followed by seven amounts: taxable, overtime-exempt, childbirth-exempt, other-exempt, bonus, income tax and resident tax. In the CSV the totals line has 13 fields and the amounts start at index 6. The existing test checks indices 6 to 11 against SUM of TPAY_AM, EWTE_AM, AITE_AM, ETTE_AM, TBON_AM and INTX_AM. It checks index 12 against the T10 deductions in HPOMPDD. That T10 query filters only on company and employee, with no RVRS_YM year condition, so it only holds while the demo data covers a single year.

What is missing is the view of gross pay and social insurance. The LedgerLine the test reads exposes gross, pension, health and employment, and the output should carry them. In the ledger drawing code I extend LedgerHeaders and LedgerAmounts together. They must share one order: gross, taxable, the three exempt classes, an exempt total, bonus, income tax, resident tax, pension, health, employment. That makes twelve amounts behind a single kLedgerAmounts constant, replacing the hard-coded 7. The exempt total is computed from the three classes, not read from a separate source, so it cannot drift from them. The new label ids 1117, 1165 and 1162 to 1164 need text in every language PaperLabel serves; I still need to check that.

On a landscape page, twelve wide columns at the current 40-point margin and 9-point body will not fit. I narrow the margin to 30, shrink the four run columns, drop the header font to 7 and the cells to 7.5, and tighten the cell padding. I prefer that to wrapping the table onto a second page or splitting it into two tables, because the ledger reads as one row per run.

The CSV totals line grows to 18 fields, and every index from taxable on shifts, by one through the exempt classes and by two after them. In the first test, taxable and the three exempt classes now sit at 7 to 10 against the same four columns. Bonus and income tax move to 12 and 13. Index 11 must equal the sum of 8, 9 and 10. Gross at 6 is the SUM of PAY_AM over the employee's 2002 pay rows. Indices 14 to 17 are the T10, S00, S10 and S20 deductions. For the gross and deduction sums I add RVRS_YM LIKE '2002%' so each matches the year actually requested. I also assert that the pension total is positive, because the demo withholds it. Without that check, a column of zeros against an empty deduction set would pass vacuously.

The first test pins one employee against the database. I also want the totals line proven as a sum over every ledger. The second test calls papers::ReadLedgers for company 1000 and period 2002, which needs the payroll/papers.h include. It runs the ledger command to CSV, and for each employee it sums the twelve amounts over the lines. It also asserts that the file has one header line, one line per run and one totals line. Amounts are written rounded, so the comparison uses a 0.005 tolerance instead of exact equality. If there are no ledgers at all, the test fails rather than passing on nothing.

The CSV file name pattern ledger-2002-<employee>.csv is what the test relies on. If that naming differs from what the command writes, the read comes back empty and the line-count assertion catches it.